The main window can be closed while one of its own handlers, or a command of the application, is still running below a nested event loop, for example behind a message box. The window is then freed at once and the code further down the stack uses a dead object. Closing must still emit the unload signal straight away, but the memory should be released only once nothing under way holds the window. Its list clicks, column clicks and minute tick should also report errors the same way as the rest of the program.

Today `closeEvent` accepts the close, stops `tps_minute`, saves the size and emits `dechargee` once, guarded by `dechargement_signale_`. After that Qt's `WA_DeleteOnClose` deletes the window as soon as control returns to the outer loop, even if a handler deeper in the stack still holds `this`. The agent used to keep a list of windows to free when its own depth returned to zero, but that only covered the agent's handlers. I'm moving the count into the window as a `liaison::compteur_occupation` that anyone can take a token on. In `closeEvent`, if the count is busy and auto-delete is set, I turn auto-delete off and set `au_repos` to call `deleteLater`. An idle window still goes through the normal path. I still need to check that the counter calls `au_repos` exactly when the last token drops.

I also route the window's own signals (`chaine_choisie`, `programme_active`, `colonne_cliquee`, `minute`) through a template `evenement`. It drops the event once the window is unloaded, holds a token, and runs the handler inside `liaison::garde`, so errors reach the usual boundary. The column lambda captures `colonne` by reference, which is fine because it runs synchronously. Tests should cover these cases. A window closed from a nested loop is freed only after the handler returns. `dechargee` fires once. Events that arrive after the close are ignored. A window closed while idle is deleted as before.